Writing a memo's differences always builds the memo text as a separate UTF-8 string, then copies it into the output while escaping it. Most memo text needs no escaping, so the extra buffer and copy are wasted on every memo written. The output should stay byte-for-byte the same, including lone-surrogate text and text written after other attributes. The temporary copy should go away whenever nothing needs escaping.

At present WriteMemoDifferences joins lines_ with CR LF into a local utf8 string through codepage::AppendUtf8. If any line fails to encode because of a lone surrogate, it replaces that string with WideToUtf8 of the whole Text() minus its final break. Only then does it append u=" and call AppendEscapedXMLText. So the text is always built in one buffer and copied into another. I want to write u=" first, note where the text begins, and encode the lines straight into out. On the surrogate fallback I cut out back to that start and append the converter's result. Then I escape in place from that start.

For this I need a helper alongside AppendEscapedXMLText that takes the output and a start offset. It scans for the first byte needing an escape and returns at once if there is none. Otherwise it copies only the tail from that byte, truncates, and re-appends it escaped. Everything before the offset, such as earlier attributes or u=", must stay untouched, even if it holds quotes or ampersands. Tests should cover that prefix, for example a pre-escaped "&quot;" before the offset. They should also check that a memo with GapX set gets the same u attribute after GapX.